Writing a drawing out as DXF spends a lot of time formatting numbers, and most of them are plain whole numbers such as zeros, flags and counts. I want number writing to be noticeably faster for these common values. The text written must not change at all: every double, whole or not, positive, negative or negative zero, must come out exactly as the standard shortest round-trip form gives it. That includes the exponent form (for example "1e+06") wherever that form is the shorter one, so files stay byte-identical.

Today appendDouble hands every value to std::to_chars in its general shortest form. That is correct but slow for the whole numbers that fill drawings. I plan a quick path for whole numbers below 1e15 in magnitude. It checks that the value survives a round trip through int64_t, writes the digits itself, and falls back to to_chars for everything else. The risk is not speed. The risk is that the quick path writes different text from what to_chars would have written.

The shortest form switches to scientific notation once that notation is shorter. A million becomes "1e+06", not "1000000". So the quick path counts trailing zeros to get the significant digits. It then compares the plain length with the exponent form's length: the significant digits, a point when there is more than one, and four characters for "e+XX". Below 1e15 the exponent always has two digits, which keeps that count fixed. When the plain form is longer the quick path declines. On a tie it writes the digits, and I have to confirm that to_chars does the same. Zero needs its own handling so that -0.0 keeps its sign as "-0".

The test compares appendDouble with std::to_chars directly, value by value. It uses fixed cases near the limits (1e14, 999999999999999, 1e15, 2^53, 1e22, short and int bounds). It also sweeps powers of ten times mantissas like 12, 123 and 12345, with both signs, to land on both sides of each tie. Xorshift values divided by powers of two add many non-whole numbers, which check that the fallback path is unchanged too.